The end-to-end test sources no longer match the project's formatting rules. In the deck-run tests the standard headers are out of sorted order: `<set>` comes before `<regex>`. One test, the one that checks a save cut short by the file-size limit keeps the earlier output, has its whole body indented one level too deep, closing brace included, as if it were still nested. A long expectation line is also wrapped where the formatter would not wrap it. These should be brought back into the standard format so that running the formatter produces no changes and real edits stay readable. Test behaviour must not change.

Right now the deck-run test file still compiles and runs, but it drifts from what the formatter produces. The includes list `<set>` ahead of `<regex>`, so they are not alphabetical. In `ASaveCutShortByTheFileSizeLimitKeepsTheEarlierOutput`, everything after `Workdir w;` sits one level deeper than the function body. That covers `put_example`, the lambda given to `run_program` that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 8000, the four expectations and the closing brace. The indentation reads as if there were an enclosing block that does not exist. The `r.out.find("Total de slides: ...")` expectation in the example-deck test also breaks its string concatenation at a different point than the formatter would.

The fix is purely cosmetic. I will swap the two includes, dedent that test body to function level, and rewrap the long concatenation so `"  |  Quinzenas: "` starts the continuation line. I am not restructuring any logic or renaming anything, and the test's tokens stay exactly the same. In particular the skip under Wine and the `EXPECT_EQ(w.files().size(), 4u)` check both stay as they are.

Other test files carry the same kind of drift, so I am running the formatter across the suite instead of hand-fixing one file. That touches the following:
- the comment alignment in the `HostileCase` struct;
- the wrapping of `copy_in` calls and the expected file vector in the hostile-inputs test;
- stray double blank lines in the platform and colour tests;
- `<< c.value.dump()` moved onto its own line where a line is too long;
- an expectation and a call in the slide-editing tests joined back onto one line where they now fit.

Keeping all of this to whitespace and line breaks means reviewers can confirm nothing semantic moved.

There is no new behaviour to test. The check is that the suite builds and passes exactly as before. A formatting check over the tests would then keep this from recurring.